The territory model (clsGebiete and its entries) exposes its state as public fields. Tests and callers assign an entry's Text, Color, X, Y or Wert directly, and they read Gebietsgrenzen and Trennzeichen straight off the collection. Any code can therefore change a territory without going through the model. The model should be reached only through accessors, so that it controls its own state and can react to changes. The tests, including this layer-export test, must keep working against that interface and keep checking the same values.

Today this layer-export test renames the territory at position 2 to "Nord#7" by writing straight to its Text field. It reads the label position from the X and Y fields and indexes the Gebietsgrenzen member directly, comparing each boundary with what the layer file read back. This works only because the territory entries and the collection keep their data public. The model is moving to accessors: Text(), X(), Y(), Color(), Nr() and URL() for reading, SetText, SetX, SetColor and SetWert for writing, and Gebietsgrenzen() and Trennzeichen() on the collection. Once that happens, code that touches the fields directly no longer compiles, so every such place has to switch over.

In this file the change is mechanical. The rename goes through SetText, the label check reads X() and Y(), and the boundary loop indexes the result of Gebietsgrenzen(). The loop keeps its bounds from 1 to GebietsgrenzenCount() and its off-by-one mapping: layer.Grenzen[i-1] against the boundaries at [i]. I am deliberately not touching the assertions themselves. The expected label is still "Nord", with the "#7" suffix cut off, and only one label is expected because the no-territory entry has none. Keeping them means the test still pins down the export behaviour rather than the new interface.

The other test files change the same way: the territory editor, the territory-change test, the colour tests and the document round-trip test. Production code that reads these fields also has to be updated, and that still needs a look across the project. Gebietsgrenzen() probably returns a const reference, so indexing into it and calling size() both still work.